The process setup (render loop on the GUI thread, OpenGL ES, organization and application names, version) is copied verbatim into main and into the quit-test child runner. The two copies can drift, and then the test child would use different settings and data paths than the real program. There should be one shared definition.

Right now main and runQuitChild each open with the same six calls. They set QSG_RENDER_LOOP to "basic" and Qt::AA_UseOpenGLES, then the organization domain and name, the application name "Kavri Quorix" and version "19.03.9". The names matter because QStandardPaths::DataLocation and the settings file are derived from them, and the child copies its seed into that data folder. If someone bumps the version or changes a name in only one place, the test child would point at a different directory than the app. I am moving the block into a single prepareProcess function next to installRangeFactory and runProgram, and declaring it in the header with a comment that extends the one that used to sit in main.

The order still matters. This function has to run before the QApplication is constructed, because AA_UseOpenGLES and the render-loop variable only take effect then. Both call sites already call it before any application object exists, and the header comment says so. I keep the function to the setup that both callers share. The data-path handling differs between them, so it stays with each caller. A test should check that the child's DataLocation matches the main program's.